Images created by a job carry no coordinate system, so other programs opening them cannot tell where the data lies. A created image should declare the job's output system, either in its own header when the format can hold it or in an auxiliary file beside it. A failed side-file write should fail the open with its reason, and no stale auxiliary file from an earlier image should be left behind.

Today TDataSet2::OpenRaster creates the format's raster and calls OpenMap. On success it returns Usable, which is simply true for omCreate and otherwise calls CheckGeoreference. Nothing about the output system reaches the raster. To fix that, the raster has to learn the system description before OpenMap runs, because a format like TIFF may size its header by the GeoTIFF keys. So when Mode is omCreate I call SetSystemDescription(FOutputSystem) right after Format->Create(). After a successful create I return CreateSystemSideFile(FileName, Format->SystemInHeader). That removes any old side file and writes the WKT beside the image only when the header cannot hold the system and a WKT exists.

The refused-reader fallback is only taken in read mode, so its result can call CheckGeoreference directly. That makes the Usable lambda unnecessary. Tests should check that the TIFF header grows or shrinks with the declared keys, with the offsets moving to match. A conformance test should check that each format writes its side file exactly when SystemInHeader is false.